If the app is killed in the middle of saving a skill file, the SKILL.md can be left half-rewritten. A backup copy and a partial save file also stay behind beside it, and nothing tells the user. When the window next opens and scans the library, it should notice the interrupted save. It should offer to put the earlier text back and then clean up the leftover files, so no edit is silently lost or corrupted.

A save apparently leaves hidden siblings next to the file it writes: a ".SKILL.md.vesk-backup-…" copy of the previous contents and a ".SKILL.md.vesk-save-…" file with the incoming text. If the process dies midway, those siblings remain, and nothing presently looks for them when the app starts. The user simply sees a mangled SKILL.md. I want the window's scan to spot these leftovers and ask through a message box, worded "A save of “SKILL.md” was interrupted." If the user chooses to restore the copy, the backup's bytes go back into the file and both leftovers are removed. The detection logic probably belongs with the save-backup code, which gets its own unit tests for restore, discard, and no answer. The window test only checks the end-to-end path.

In the window test I create a skill, place the original bytes in a backup copy, and overwrite the file with partly new text to mimic a rewrite that was cut off. I also add a save file and set its modification time back a day, because the check should probably only treat old save files as stale and leave a save still in progress alone. With "restoreCopy" answered, the test waits with QTRY_COMPARE until the original text is back. It then checks that both leftovers are gone and that exactly one question with the expected text was asked.